The settings benchmarks report timings even when the work they time never ran. If the settings text does not parse, the parse benchmark still prints a speed. If the write produces only a fragment of the tree, the write benchmark does too. A failed parse or a partial write should mark the benchmark as failed, with a plain reason, so that nobody trusts numbers from broken work.

At present BM_ParseSettings1MB stores the result of tree.Parse and passes it to DoNotOptimize. A false result is thrown away and the loop keeps timing. BM_WriteSettings1MB ignores the parse result of its setup entirely, so it may be writing an empty or partial tree, and it never checks what it wrote. The other benchmark files are being moved onto a shared bench::Fail and OC_BENCH_MAIN from the bench support header, so this file should use the same ones, not abort or use its own reporting. That keeps the failure text visible in the benchmark output, and it keeps the main function shared.

In the parse loop I fail on the first false result and break out, because the rest of the iterations would only time a failure. In the write benchmark, a failed setup parse returns at once with the reason. After the loop I compare the last output length with the source text. The tree should hold roughly what it was read from, so if out.GetLength() is less than half of Text().size() I fail with "the tree was not written whole". Using half avoids an exact byte match, since the writer may reformat. A test should confirm that a text that does not parse marks both benchmarks as errored, and that a normal run still reports bytes processed.